The prefetch benchmark keeps its own private copies of things other benchmarks and the command-line tests also need: printing "name value unit" figures, finding the page corpus (TV_CORPUS, or the shared folder next to the source), timing a block of work, and starting the command-line program with a time limit and collecting its output. These copies drift from one another and make the benchmark longer than its idea. It should lean on the project's common benchmark and test support. Its measurements, its output format and its corpus lookup should stay as they are.

Today this benchmark does everything itself. It has a static QTextStream on stdout with a `figure` helper that prints a name, a value to three decimals and a unit. In `main` it reads TV_CORPUS and falls back to `TV_SOURCE_DIR "/../shared/corpus"`. `runCli` builds a QProcess by hand: it strips QT_QPA_PLATFORM from the environment, sends stderr to the null device, closes stdin and runs a local event loop that stops on finished, on errorOccurred or after `kRunLimitMs`. It kills the process if it is still running and returns without reading its output; otherwise it reads stdout. `sequentialDownloads` times its loop with its own QElapsedTimer. The other benchmarks carry the same code almost line for line, and the support library now offers shared versions, so this file should use them.

For timing I will use `secondsOf` from the bench support and wrap the work in a lambda. In `sequentialDownloads` the body of the loop does not change. It still waits for each reply with a per-request `kRunLimitMs` guard and reads and discards each reply. The lambda only takes over the measuring. In the CLI case I wrap the whole call to the shared runner, so the time covers start to exit as before. It may also include a little setup or teardown inside the runner. That cost is small next to runs over every page at 50 ms latency, and `bestRun` compares like with like anyway.

For the process I fill a `tv::test::CliRun` with the arguments, `QProcess::nullDevice()` as the error file and `kRunLimitMs` as the timeout, then call `tv::test::runCli`. I rename the local wrapper to `runOnce` so it does not clash with that name. Success becomes `outcome.finished && outcome.exitCode == 0`. Before, success needed NormalExit and exit code 0, and a timeout gave ok false with empty output. I need to check that the shared runner reports `finished` as false both on a timeout and on a crash. Otherwise a crashed run could count as a success. I also need to check that it still removes QT_QPA_PLATFORM, closes stdin and kills a process that runs past the limit. The benchmark relies on the event loop continuing to run while the child works, because the in-process HTTP server must keep answering. So the runner has to wait on an event loop, not on a blocking `waitForFinished`. This matters most, and I must confirm it before I drop the hand-written loop.

The corpus lookup becomes `corpusFolder()` plus "/pages". That helper does the same environment-then-default lookup, though it reads the variable through qgetenv and local 8-bit decoding instead of `qEnvironmentVariable`. For ordinary paths this makes no difference. The local `out` and `figure` go away. The remaining `figure` calls in `main` should resolve to the shared one through `using namespace tv::bench`, and I need to check that its output format is still three decimals and a unit per line, so whatever reads these lines keeps working.

The includes follow from this. The clirunner and bench support headers come in. QElapsedTimer and QTextStream go, since nothing here uses them any more. QProcess stays for `nullDevice`. QEventLoop and QTimer stay for the download loop. The build target probably has to link or compile the CLI runner source and still define TV_CLI_PROGRAM for it. That needs a look in the build files.

To test this, I run the benchmark against the corpus and compare its figure names and units with a run from before the change. The timings should be of the same size. A missing corpus should still reach the existing empty-names error path. A run that fails or times out should still stop `bestRun` early with ok false, and should not report a time for it.